The JSON import has to build a whole document in memory, every page included, before anything is written. With large imports that costs far more memory than it should. I'd like pages to be stored one by one as the import produces them, and the finished file assembled at the end. The result must be byte-for-byte what the normal writer would produce for the same document. Separately, both document and default files currently accept any number as the unit system. They should refuse a code the program cannot handle, rather than carry it along and write it back.

Right now `documentBody` writes or reads the building texts, the reserved word, the unit system (when `has("1.01")`), the conditions body and then the page list as one `objectList` of "CKesto". The only way to produce a file is `serializeDocument`, which needs the full `DocumentData` with all pages in `conditions.pages`. I'll split the part before the page list into its own `documentHead`, so both the normal path and a streaming path share the exact same field order. `documentBody` then becomes head plus page list, and the reader is unchanged in behaviour.

For streaming, the catch is class-reference numbering. A page record written on its own would number its class tags from scratch, but in the real file it comes after the conditions body, which has already registered classes such as "CStressName" and "CStringTable". So I'll run `conditionsBody` into a throwaway writer and take its `continuation()`, a writer numbered as if it follows those conditions, and write each page record into that. At the end the file is the signature, `documentHead`, the page count via `writeCount`, then the stored record bytes. This relies on nothing in the head other than the conditions body registering classes, which I should confirm. It also means the head passed at the end must carry the same conditions as the constructor; I'll say so in the header and note that its page list is ignored. Zero pages should still give a valid file. Page texts that cannot be stored throw `FileFormatError` from `add`, just as in the normal writer.

For the unit system I'll use `wordCode` with `kSiUnits` as the last valid code, in both `documentHead` and `parseDefaults`. Tests should check several things. Streamed output must equal `serializeDocument` byte for byte, with zero, one and several pages. It must parse back to the same document. An out-of-range unit must be refused in both file kinds, while older files without the field still default to 0.